The server function numbers (main/sub pairs such as 100/2 for the configuration fetch) are written out by hand in many places. These include the startup logon, logout, service logon, request texts, and the simulator's route table. We want each number defined in one place, so that the client and the simulator cannot drift apart.

In the startup logon file, kFetchMain and kFetchSub are hard-coded as 100 and 2. The simulator separately registers Configuration under table.Add(100, 2, ...). Logout (100/22) and service logon (100/1) repeat the same pattern elsewhere. Many request texts also spell out "tc_mfuncno=...&tc_sfuncno=..." literally. Nothing ties these copies together, so a typo or a renumbering in one spot silently breaks the pairing.

I'll pull every pair into a shared core/FunctionNumbers.h. Each entry carries .main and .sub, and a compile-time request-head string can be built from a pair. In this file I keep the local kFetchMain/kFetchSub names but set them from kFuncFetchConfig.main and .sub. That way the rest of the file stays untouched, rather than rewriting every use site. The values must stay exactly 100 and 2.

The other places have to be converted together:
- the simulator table needs an Add/Find overload taking the pair;
- logout, service logon and the request strings switch to the shared entries.

A test should confirm that each pair still equals its old value, and that every generated request head matches the old literal text byte for byte.